The settings dialog lets users set the singing-voice program, the MP3 encoder and the delete flags, but it offers no way to choose which voice sings. It also does not say which diphone voice databases are installed. So users cannot tell whether a voice they want is available, or that without one the program falls back to the espeak-ng voices. The dialog should offer the choice of voice and show which diphone voices are installed, marking choices whose database is missing. OK should keep the choice. If the choice cannot be saved, the user should be told.

Today CConfigDlg::OnInitDialog reads the two path fields and turns the flag values into ticked boxes. OnOK validates the paths, writes them back and copies the boxes into flags_. The voice choice does not belong in the settings record that AppSettings and the flags use. It lives in a file of its own, which VoiceChoice knows how to load and save. So the dialog has to carry a file path and a folder to scan. The file defaults to VoiceChoice::DefaultPath() when none is set, and the folder defaults to kDatabaseFolder. The dialog keeps the chosen voice and the list of installed databases that it finds on init.

For the widget I want two helpers rather than having the Qt layer build strings. VoiceLabel takes an entry from kEntries. It appends the database name in parentheses, and appends the not-installed suffix when no installed database sings that voice. Entries with no database, such as the range-based default, keep their plain label. InstalledText joins the installed names with ", " after the prefix. When the list is empty it says that espeak-ng voices will sing instead.

On OK I only write the file when the stored choice differs from the chosen one. That avoids touching the file needlessly. A failed Save shows a plain message and does not block the dialog, because the other settings are still valid. Tests should pin down the label suffix for a missing database, the empty and multi-item installed text, the default voice file, and that OK saves a changed voice and leaves an unchanged one alone.